The "inputs changed while a search lets events run" checks sit scattered across separate window tests, and each one is written its own way: fugacity, bubble/dew point, liquid-vapour and isochore. The same rule should be pinned down in one place for every window that searches. That way a window added later cannot quietly drop out of it, and the cases stay comparable.

Today the fugacity test file has AClearDuringTheHookLeavesNoFigureBesideEmptiedEntries. It does a TP state step at 500 and 10, queues a "Clear" press for the next loop and presses calculate. It then expects the shared P to be 0 and FugacityResult and CoefficientResult to be empty. The bubble/dew point, liquid-vapour and isochore tests each have a similar during-the-search case built on their own helpers. The rule they check is a single one, shared across windows, so I'm folding them into SharedStatePointTest's AnAnswerForInputsChangedDuringItsSearchIsDropped. There, each case is a window, a change made mid-search, and what the window shows afterwards.

The fugacity case becomes a "clear" during the evaluation, and the check is that no figure shows beside the emptied entries. The state point keeps its value where the window's entries don't set it. With this, the fugacity-specific test goes away.

The shared test should pin down the shown text after each change, and that the change really ran during the search. The comments in the other test files also need trimming so they no longer claim coverage they lost.